Every original file that an update replaces or removes is kept in the backup folder inside a copy of its own folder tree. This means each run may create many extra folders. The space check has to estimate those folders and sometimes count them exactly, and saving an original first has to build its folder chain. I want the originals kept directly in the backup folder, under names that are unique and still readable to a person looking at a kept backup. Recovery must keep working for journals written under the current layout and the older one.

Right now `SaveOriginal` calls `EnsureBackupFolder`, which recursively `mkdirat`s every folder on the original's path below the backup folder. It records the result in `backupFolders_` under a mutex, because two threads can race to create the same folder. After that it links or copies the original under its relative path. `CheckSpace` has to budget for this mirror. It first assumes every folder the plan met, plus a slash count per removal. When that doesn't fit, it recounts exactly with `OriginalFolderCount`. All of this machinery exists only because of the mirrored layout.

If each original goes straight into the backup folder, the mirror disappears. `EnsureBackupFolder`, its mutex and `OriginalFolderCount` can all go. The space check then counts only the folders the run itself creates. For a name I take the file's index, a dash, and as much of its own name as fits within 255 bytes. The index alone would make names unique, but the file name lets a person tell entries apart. I cut by bytes. That can split a multi-byte character, which is acceptable because uniqueness comes from the index.

Recovery has to know which layout a given journal used. I bump the header to version 4 and keep reading version 3 as the mirrored layout with inodes, and version 2 as the layout without inodes. The records themselves are unchanged. `ParseJournal` sets `flatBackup` only for version 4. The check that accepts a file holding only part of the header must accept a prefix of either the version 4 or the version 3 header. Both headers have the same length, so comparing against `sizeof kHeader` stays correct. On the restore side, `RestoreOriginal` and `CopyBack` need to look up the saved file by its backup name in the backup folder itself, or by folder and own name for older journals. Anything else that walks or cleans up the backup folder probably needs a look too, since it can no longer assume nested folders.

Tests should cover several things. `ParseJournal` should give `flatBackup` and `inodes` for version 4, `inodes` without `flatBackup` for version 3, and neither for version 2. Header prefixes of both versions 3 and 4 should read as empty journals. `BackupName` should never exceed 255 bytes, even with a long name and a large index. Rollback should restore originals from both a flat and a mirrored backup.